Building raw audio caps from a table format currently lives in the capture-branch code. Other parts of the engine, such as the player, have to include capture code just to get it. That helper should sit in core next to the other format helpers, so any component can use it without depending on sources.

Right now audioCapsOf is defined in the capture branch and declared in its header. It builds audio/x-raw caps: S32LE when bits is 32, otherwise S16LE, interleaved, with the table's rate and channel count. When there are more than two channels it adds a zero channel-mask, so the channels are unpositioned as capture cards deliver them. Other code reaches this through the capture header. The player file includes capture_branch.h, probably for this helper, and that is a player-to-sources dependency with no reason behind it.

I'm moving the function out of this file and its header into engine/core/format_caps.h and including that header here, since addAudioCapture still needs it. Everyone who called it through capture_branch.h has to switch to the core header. The behaviour must not change. A test should pin down the format string for 16- and 32-bit, the rate and channel fields, and the presence of channel-mask only above two channels.